Some calls in CopyTradingScreen::render() do not follow the project's formatting style. These are the two sync calls that take a key lambda and a widget-factory lambda, and several lambda-heavy entries in the list reader table of another file. The code formatter would rewrite them, which adds noise to later work on these files. The layout should match what the formatter produces, with no change in behaviour.

In render(), m_cards.sync and m_rows.sync each get the rows, the layout, the number 2, a lambda returning the row's id, and a lambda capturing this and column that builds a card or row. Right now the first arguments sit on the same line as the opening parenthesis and the factory lambda is aligned under them. With more than one lambda argument, the formatter probably prefers to break right after the parenthesis and indent all arguments one step. Hand alignment keeps drifting away from that. The same applies to the listReaders() table elsewhere: the wallet transaction and notification fromJson lambdas, and the strictRows calls for exchange connections and copied traders, run long or pack too much on one line.

I will just apply the formatter's layout. I will not restructure anything, for example by pulling the lambdas into named locals, because that would be a real code change and this is only about formatting. The arguments, their order and the captures stay exactly as they are, so the card and row syncing, the left-out lines and the empty-state visibility behave as before. No new test is needed. The existing tests, including the list reader cases, should pass unchanged, and a formatter check over these files should leave them untouched.